On a fresh install with no inspectors set up, the sign-in panel shows an empty name list and nothing more, so a new user has no way to know how to get in. The panel should explain that the first inspector is added as administrator through "Set-up", then "Agents" on the button bar. Once an inspector exists, the explanation should go away.

SignInPanel's constructor today builds a caption, a form with the name combo (Combo4) and password field (Text44), and the two buttons, and stacks them in a QVBoxLayout. Nothing in it reacts to the case where there are no names to choose. I'll add a word-wrapped, translatable label between the caption and the fields, hidden by default. A public setter turns it on or off and calls adjustSize(), because the panel's size changes with the label. I'm not building the hint into the constructor, since the panel is probably created before the agent data is loaded, so whoever knows the agent count has to call the setter.

The call sites are in other files. After SetDataPaths, Form1 has to call placePanels() again, because the panel may have grown and would otherwise sit in the wrong place. The caller that sets the hint to true after the data loads still needs a look. In AdminHandlers::SSCommand10_Click, saving a new agent should call setFirstStart(false) on SSPanel1. A test should check that the hint is hidden by default, shown by setFirstStart(true), and hidden again after the first agent is added.